When a player saves a file through the atomic replacement, the file changes owner and group to the saver's. If every entry in its access ACL except the others' entry then grants nothing, the accounts the ACL named lose their denials: Ada, her group and Bo's group end up with whatever everyone else may do. A save must never widen who may read or write a file, so this case has to keep exactly the access each player had before. It also needs a regression test, which only makes sense where the machine runs as root and keeps ACLs.

The existing randomized test builds access ACLs over the players and their groups. It lets a randomly chosen writer replace the file, then checks that every player's access is unchanged. The replacement is done inline through AskAs with a lambda that calls Zyl::AtomicFile::Replace(kPath, "new"). The lambda returns "saved" or the runtime_error text. I want to call the same thing from a second test, so I will lift it into a small helper, ReplaceAs(account, path), with the same result strings. The randomized test then calls that helper.

The case I care about is narrow. Ada (4101) owns the file in her group. Her owner entry grants 0, Bo (4102) has a named entry with rw, the owning group grants 0, group 4102 grants 0, the mask is 6 and others get r. When Bo saves, the file becomes his, in his group. Bo's rights move to the owner entry. Ada, her group and Bo's group become entries that grant nothing. So after the replacement, every entry other than others' grants nothing. A mask computed from those entries would grant nothing as well. As the test comment puts it, the kernel then does not look at the ACL and gives every named account the others' read. Most likely the replacement code either writes that empty mask or decides the ACL is minimal and drops the named entries. Either way Cy, Gus, Fay and Ada would gain read. I still need to confirm which path the replacement code takes before I change it. The fix belongs there, not in the test.

The fix has to keep the named entries effective when they only deny. Widening the mask just for the sake of it would loosen the rules. Collapsing to plain mode bits loses information. Whatever it does, the result must be judged by what each player can actually do, and the test checks exactly that. The random test might hit this combination only rarely, so a fixed case is worth having.

The new test needs root to switch accounts, and skips otherwise. It needs a temporary folder that keeps ACLs, and skips with a clear message if WriteAccessAcl fails. The folder is made 0777 so Bo can create the replacement beside the file. The file is chowned to 4101:4101 before the ACL is written. The test records AccessOfEveryPlayer before the save and expects ReplaceAs for Bo (gs_akPlayers[1]) to return "saved". It then expects the access string to be unchanged and stats the file to check that uid and gid are both 4102. That last check shows the ownership really moved, so the test cannot pass merely because the old ownership stayed.

I also give Hal, the judge, membership of group 4104 alongside gs_uiJudges, and update the header comment to say Hal belongs to Dee's own group. Until now Dee's group had no member but Dee. With Hal in it, random ACLs that name 4104 reach a second account through a group entry. That widens what the randomized test covers with no change to its logic.

Other players' expectations in the randomized test are computed from the kernel rather than hardcoded, so adding Hal to 4104 should need no other edits. I should still check that any fixture creating these accounts reads the supplementary groups from this table.